The comment on the tie-record reader (Supporter::Read) documents what it does with a bad layer number, with a missing "{" or "}", and with unacceptable pegs. It says nothing about a record cut off by the end of the text. Now that whole design files are read and fuzzed, callers need to know that this case raises a ReadError too.

Today the header comment on Supporter::Read lists three outcomes. A layer number the copper group lacks throws ReadError. A missing "{" or "}" is a syntax error. A record with missing or non-Acceptable pegs, or with its corner off its place, is dropped and returns null. It does not say what happens when the text ends partway through a "Tie" record. A fuzz target is being added that reads arbitrary bytes through Design::Read. It lets only ReadError escape and aborts on anything else, so truncated input is the common case there. The contract should state that truncation is refused with a ReadError, rather than leaving a reader to guess it might be treated as a syntax error or as a dropped record.

This is a comment-only change. I still need to check that the token reader really raises a ReadError on end of text inside the record. The View block's Ignore comment carries the same wording ("ReadError when the text ends inside"), and its Read comment says "Errors as Ignore". A fuzz or unit test should feed a "Tie" record cut short at each token and expect a ReadError each time.